The device pages and the main window still carry opaque legacy class names such as CClass_kv2718_main_dlg, CClass_16view_dlg, CClass_matrix_control, CClass_switcher_dlg, CPanoptixDlg and the set_configure dialog. These names say nothing about which device or window they are. Rename them to plain names that match the device kind or role, so the page registry, tests, benches and lab tools are readable. Behaviour must not change.

The registration table in DefaultDevicePages() maps each DevicePageKind to CreateDevicePage with a page class and the PanoptixState member holding that kind's blocks: multiviewers, quadviews, switchers and routers. It includes headers like quadview/pages/class_kv2718_main_dlg.h. Nothing is functionally wrong. The cost is readability: "kv2718" and "16view" are hard to tie to QuadView and Multiviewer. I'm renaming each page class and its header to MultiviewerPage, QuadviewPage, SwitcherPage and MatrixPage, in multiviewer_page.h and so on. On the shell side, CPanoptixDlg becomes MainWindow in shell/main_window.h. The configure dialog moves to shell/configure_window.h, and its accessor changes from SetConfigureDialog() to ConfigureDialog(). The PanoptixState members and the DevicePageKind values stay as they are, so the table keeps its shape. It only gets shorter, since the QuadView and Switcher rows now fit on one line.

This is a mechanical rename, so every user has to follow it. That includes the header comments that list the page per kind, the comment example in the registry header, the lab tool's qobject_cast and constructions, the quad bench, and the page tests. Those tests also refer to static members like kPreviewOrigin through the class name. Include order shifts wherever files are kept sorted. The existing tests should pin down the result. The main-window matrix test must still cast CurrentPage() to MatrixPage for type bytes 0x81 and 0x82, and the page tests must still build and pass unchanged.